Connecting to a COM server that answers slowly cannot be cancelled properly. If the user presses Cancel on the busy indicator during the connect, the window can still end up connected, or the connect keeps waiting on the slow calls. A cancelled or timed-out connect should stop promptly and leave the window disconnected, without recording an error.

Right now Connect ignores the result of shutdownSink_->Advise() entirely. After SetClientName it only gives up when the returned HRESULT equals RPC_E_CALL_CANCELED. A call that ran out of time probably returns a different code, so it slips through. A cancel that lands during the advise is never looked at at all, and AfterConnect then runs and marks the connection as made. Checking the bounds state is more reliable than checking each HRESULT. So I want a thread-level query, CallEndedByBounds, that reports whether the bounds ended any call since the last take or forget. I will check it after the advise and again after SetClientName. Both checks go through one lambda that clears connected_, calls ReleaseServer and then RaiseIfBoundsEnded.

For that query to mean "this connect", ForgetUnansweredCalls also has to reset lastEnd and cancelGiven, so nothing left over from an earlier connection trips the new one. I need to confirm it is actually called before Connect. The busy runner also needs a TComCallBounds around its call, so that Cancel reaches COM calls and not only HTTP exchanges. A test should point the window at a sim server whose calls take 20 s, click Cancel as soon as the busy indicator shows, and then check three things: the connect returns in well under 10 s, the server is not active, and no error is recorded.